When a picture is saved over a path that is a symbolic link, for example a link in a pictures folder pointing at a picture elsewhere, the save replaces the link itself with a plain file. The link is lost, and the file it pointed at is never updated. Saving should write the new picture into the file the link names and leave the link in place.

Today savePictureFile splits the given path at its last slash into a directory and a name. It creates a temporary file in that directory, writes the picture into it, and then renames the temporary over the path. rename replaces the directory entry, so when the path is a symbolic link the link itself gets overwritten by a regular file. The target keeps the old picture. The fix is to work out the real target first. When the path exists and lstat reports S_ISLNK, I resolve it with realpath, which gives a clean absolute path even for relative links like "../old.png" and for chains of links, and I free the returned buffer. The directory and name for the temporary come from that target, so the temporary sits beside the real file and the rename stays within one filesystem. The rename then goes to the target. I could read the link with readlink and join it myself, but that means handling relative resolution and chains by hand. If realpath fails, for example on a dangling link, I keep the original path and behave as before. Error messages still name the path the user gave.

A test should symlink "pictures/link.png" to "../old.png" and save through the link. It should then check three things: the entry is still a link, old.png holds the new picture, and the pictures directory contains only link.png with no temporary left behind. The same test should also pin the failed-write case. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with "File too large", then checks that the older picture is untouched and no extra file remains.